When a server gives video and audio the same dynamic payload type, each carried in its own RTP session, received packets end up in the wrong stream. Every packet goes to whichever stream first matches its payload type, so one medium's frames swallow the other's. Each packet should be delivered to the stream of the session it arrived on, because such servers are otherwise unusable.

Right now processPacket looks up the stream record by payload type alone. recordForPayload walks the record list and returns the first record whose node's payload number matches. Payload types are unique only within one RTP session, though, and each medium has its own socket pair. With both media on 96, the loop always returns whichever record comes first in the list, and the other medium's packets are credited to it. That mixes up sequence state, loss counts and frames. The callback already receives the RTPSession the packet came in on, so the session is the natural key.

I'll store the RTPSession on each CStreamRecord. Both setup() and listenSdp() create a session per record and already keep it in videoSession_ or audioSession_, so they can set record->rtp there as well. The lookup then matches on session first and still checks the payload type, so a stray payload type on the right socket is still dropped. I prefer this to branching on videoSession_ versus audioSession_, because the record list stays the single source of truth and it works no matter how many media there are. The field is written before the receive thread starts and only read after, so it doesn't need the mutex. The header and the record comments should say so, and should also describe the routing. A record without a session keeps rtp null and never matches. Tests should give both media the same payload type, list them in either order, and check through per-medium callbacks that each frame reaches its own medium.